In the TCP stream phase, the receiving side always busy-polls for incoming blocks, even when only one stream is running. That hurts the single-stream case. A receiver that has a core to itself while its sender fills the socket does better if it sleeps between reads. The existing comment already says naps pay off in exactly that situation. Receivers should nap when exactly one stream takes part in the phase and keep busy-waiting when several streams share the cores. That way single-stream results stop paying for a choice that is only right for many streams.

Today `move_blocks` passes a hard-coded `false` as the last argument of `receive_phase` on the receiving path, so no receiver ever naps. The comment next to it explains why: the streams' threads share the cores, and a napping receiver takes them from the others. It cites two loopback streams of 8 KiB blocks going 12 % faster when sleeping. That reasoning is about several streams. It does not cover one stream alone, where the receiver has a core to itself while its sender fills the socket. The comment itself says that is the case where naps pay.

I plan to decide once per phase in `run_stream_phase` whether the stream is alone, then pass that flag through the thread lambda into `move_blocks`. There it replaces the literal `false`. I count the streams whose `failed` flag is clear and treat the phase as alone only when that count is exactly 1. Counting `streams.size()` would be wrong: a run started with several streams, of which all but one have failed, really has a single receiver, and it should nap. Doing the count once, before any thread starts, keeps every thread's choice the same and avoids reading shared state from inside the threads. I add `<algorithm>` for `std::count_if`, and the flag goes into the lambda capture next to `size` and `sending`.

One thing needs a look. The loop that launches threads may skip streams for reasons other than `failed`, because `taking_part` is set per stream. The count should probably match that skip condition, so I check that the two agree. The sending path does not read the flag.

A test should pin down that a single-stream TCP receive still moves data and reports figures as before. Ideally it would also show that with one live stream the receive path asks `receive_phase` to nap, and with two it does not. I also update the comment so it states when naps are chosen, not only why they are avoided.